Dropbox sync and backup report success for files that never reached their place. If the revision lookup fails, a PDF or the store backup may not replace the file at its path. A stale revision can leave the upload under another name. In both cases "BackupDate" or a notebook's synced mark still advances, so a restore or the next sync finds the old file. Also, while a sync run is still making its PDFs it looks idle. A backup can start alongside it, the backup screen shows no progress, and the run may drive or remove another job's overlay. These need fixing.

Today autosync() makes every notebook's PDF first and only then, in renderingDone(), sets dbUploading to 1 and moves to Phase::Syncing. During rendering, dbUploading stays 0 and dbProgress and dbFilename stay empty. To the library's check and to the backup screen, the run looks idle. A due backup can start beside it, and the screen does not hold its controls. I will mark the run as a transfer from its first PDF. That means setting dbUploading to 1 and the phase at the start of autosync(). While the PDFs are made, dbFilename names the PDF being made and dbProgress counts rendered pages over all pages, capped at 1. Both reset when rendering ends. The header comment that documents these fields needs to say this.

The overlay is a second problem. autosync() takes the newest of visibleOverlays(). That may belong to unrelated work, such as a PDF import laid over the editor. The run would then write its page counts into it, and "removeActivity" might take it away. I will name the library's sync overlay with a work name constant, "Autosyncing", and look it up through overlaysOf. Then only that overlay is driven. The library's removeActivity should take away only the overlays that wait for it: the notebook-opening one and "Autosyncing". Others stay.

The third and main problem is what counts as done. Uploads look up the newest revision and replace it. When the lookup fails, the file goes up without one. Depending on how the upload request is built, it probably does not replace the file at its path. With a stale parent revision, Dropbox keeps the newer file and stores ours under another name. Today the backup's date and a notebook's `synced` advance either way. I want a parentless upload to replace the file at its path. I also want both marks to advance only when Dropbox's answer reports the file stored at exactly the path it was sent to. A renamed copy should count as a failure. I could try to avoid conflicts by skipping the revision entirely. But the parent revision is what protects a newer file from being clobbered, so I keep it and check the answer's path instead.

Because uploads are asynchronous, a late answer for an earlier upload could arrive while a later one is under way, and be taken for the current one. Each Upload gets a sequence id from a counter that rises with each started upload, so answers can be matched against it. That needs <cstdint>.

The store snapshot is currently copied synchronously in uploadCurrent(). I will have it copied on the store's writer thread, with its completion reported on the main thread. That keeps the file consistent with pending saves. The threading note must say that the snapshot also reports back on the main thread. Error paths stay as they are: no folder or a failed copy fails the transfer.

Tests need to pin down a few things. A failed lookup (503, 429, or a cut-off JSON body) still replaces /Tessaron.sqlite and the notebook's PDF as a new revision, and advances BackupDate and synced. A stale parent leaves the old file untouched and advances neither. The test helper that waits for idle must drain the store's block saves and run posted clock work, since the snapshot no longer completes synchronously. Checks should also cover dbUploading being 1 during rendering and the sync overlay being the only one touched.